The text-file layer can append lines and check whether a file exists, but it cannot read a file back. The calibration history file needs to be read as a whole so it can be shown or checked. A missing file should give a clear "no such file" error and leave the caller with nothing stale.

The file interface currently offers Append, Exists, Claim and Release. The POSIX implementation appends whole lines and cuts the file back to its old length when a write fails. Nothing can read the contents back. The calibration history will probably need reading in the new sound level work, so I am adding a whole-file Read to the interface. It returns the file's contents through an out parameter together with a FileResult. That keeps it in the same style as Append and Claim, so callers handle errors the same way. Every implementer has to follow: the POSIX class, the wrapper that forwards to an inner files_, and the in-memory fake, which answers from its contents map.

The contract needs two edge cases pinned down. A missing file gives error 2 (kFileMissingError). On any failure the output string must be emptied, so a caller that ignores the error never sees leftover text. In the POSIX tests, AppendNeverCreatesTheFile should start from a string holding "stale" and expect it to come back empty with error 2. The ordering test should read the file back and compare it with the expected lines, the same way Contents does.